When a profile file is cut short or full of junk, the game loads what it can and says nothing about it. The next save then overwrites the file, and whatever the player might have recovered from it is lost. Damaged files should be moved aside under a free name before anything can overwrite them, with one clear warning per file. Two related problems need fixing too. A file with very many profiles is slow to read. A value stored under an unknown type hides the player's default for one run and then disappears.

Today a damaged user or common profile file is parsed as far as it goes. `loadUserProfiles` reports false, and the manager carries on with what it got. The existing damaged-file test checks that the next save writes a whole file. That same save overwrites the damaged bytes with nothing kept. The player gets no word about why their profiles look wrong. The file that might have held them is gone after one save.

What I want is this: when a load finds a file damaged, it renames the file beside itself before returning. The new name is `profile.dat.damaged`, or the first free `.damaged.N` if an older copy already sits there. The load logs exactly one warning naming both paths, in the form "Profile file X is damaged: kept as Y; the next save writes a new one". Renaming is better than copying. With a rename the original path is empty, and the next save plainly starts fresh. A copy would leave two files to reason about. Taking the first free name means an earlier damaged copy is never clobbered. The XML reader now has its own report for documents that end early. The profile manager probably has to switch that off with `setDamageReported(false)` on its reader. Otherwise each damaged file would log twice, and the test counts exactly two lines when both files are bad.

Moving the file on load changes the existing damaged-file test. It used to load once through a throwaway manager and then build a second one. After the first load the file is no longer there, so the second manager would see a missing file rather than a damaged one. The loop now makes one manager and calls `loadUserProfiles` and `load` on it.

The new test should run two rounds on the same folder. In the first round the user file is cut-off UTF-16 and the common file is plain junk. In the second round the user file is empty and the common file is cut short. The second round must land on `.damaged.2` in both folders. It must also leave the first copy untouched. The user copy must match the original bytes exactly, and the original path must no longer exist. The log must hold the full user line, a damaged line for the common file, and exactly two newlines. After that round, a save must succeed, and a fresh load must be silent and must create no `.damaged.3`. The empty user file counting as damaged is an edge case I must handle deliberately.

Reading profiles checks each name against all earlier ones, so the work grows quadratically with the count. I will cap how many profiles are read at a public constant of 1000. Past the cap I skip the profiles and log how many were left out. A profile past the cap marked `Active="true"` must not become active. The test writes 1005 profiles with P1000 active. It then expects a count of 1000, no P1000, no active profile, and the "left out: 5" warning.

Last, a parameter whose element names an unknown type currently leaves its name in the list without a value. That shadows the default, so the volume reads as 0 for one run and then reverts once a save drops it. The fix is to fill in the default in place, keeping the index the file gave it. The test writes a misspelled `flaot` SoundVolume next to a valid int LevelIndex. It expects 50 at index 0 and LevelIndex 4.